Settings saved in Polvane.INI can be lost. If the file's lines end in a lone carriage return, which is common in files edited on old Macs or with some editors, a key the program writes at exit may not be there at the next start. For example, the synth name saved after a last line "Channel=5\r" comes back as the default. Whatever line endings the file uses, any key the program writes must read back at the next start, and keys it did not touch must keep their values. A file that uses lone CR line ends should be read as normal lines, not rejected as garbage.

Today the profile code is two free functions, profile::read_value and profile::write_value. Each takes the whole file text and scans it for a section and key on every call. The settings layer builds on them. The old settings test calls "[MIDI]\rSoundcheck Note=99\r" a file with "no line end at all" and expects the defaults back. So the reader does not treat a lone CR as ending a line. The writer scans the same text separately. When it adds a key after a last line ending in a lone CR, the result is text the reader takes as one line, and the key vanishes on the next read. The root fault is two scanners with different ideas of where lines end.

I could patch write_value to add its own line end, but that keeps two scanners that can drift apart again. I would rather have one parser that both reading and writing use, held as a document. A profile::Document is built from the text and answers value(section, key). It takes set(section, key, value) and gives the text back with text(). Reading and writing then agree by construction. Many writes parse the text once and serialise once, instead of rescanning the file for every key. The settings module can hold one document: read at the first access after start-up has set the path, and written at exit and when the MIDI setup closes. One consequence is deliberate: a change made to the file by hand while the program runs is overwritten at exit. The header comments need to say so.

The line-end rules have to be exact. CR LF is one line end. A lone CR is one, and so is a lone LF. LF followed by CR is two, giving an empty line. A new key added after a last line that ends in a lone CR must stand on its own line. A key or section appended to a file that uses only CR should end in CR. A CRLF file gets CRLF, and the default for new sections is CRLF. Replacing the value on a last line with no line end must not add one. Section names still match without regard to case, so "midi" and "MIDI" are one section. Duplicate keys still read first-wins. A value holding a line break must never turn into lines of its own.

Other code has to follow. The tests keep small read_value and write_value wrappers over Document so that the existing table cases still run. The settings header gains settings_reset, so a test that rewrites the ini file can make the next access read it again. The fixture's write_ini calls it. The "lone CR line ends" case now expects the file's value of 60, not defaults. The fuzzer should apply every key to one document, reparse the output, and abort if any key fails to read back. It should still check that a forged multi-line value grows the text by no more than 64 bytes.

The tests should pin down the read and write cases for each mix of line ends, with every write read back through a fresh parse. They should also set many keys in one document, across existing sections, case-variant sections and new sections, then check the exact output text and that it reads back. At the settings level, one test saves the synth name after a CR-ended last line and checks it survives a restart. Another checks that the file is read once and an outside edit is overwritten at exit.